Several test suites each carry their own copy of the loop that puts a client's version, work unit, state and user info files into a temporary folder. They also re-check things that other suites already own, such as how a record parses a file or a cut header. So one behaviour change breaks several distant tests, and a failure does not point to one place. Each suite should lay down a client's files the same way, and each test should check only what its own layer decides. Coverage of client file handling must not be lost.

Right now the client monitor fixture has its own `CopyClientFiles`. It loops over "version", "work_unit", "state" and "user_info", builds each file name from the set suffix and copies it from the data folder. The main window fixture has the same loop. So does the overview test's `MakeClient`. The two-instance test and the hostile-files test spell the loop out too, with hard-coded ".sah" names, and the hostile-files test wraps it in a `PutClientFiles`. That is five copies of one idea. I want them all to share one definition.

The helper naturally belongs on `TempDir`, because every copy ends up calling `CopyFromData` on a temp folder anyway. I'll add a const `TempDir::CopyClientFiles(set)` that holds the loop once. The client monitor fixture keeps its `CopyClientFiles` name as a one-line forward to `m_client.CopyClientFiles(set)`, so its many call sites stay as they are. In the other suites I'll delete the local loops and call the `TempDir` method directly. A free function in a shared test header would also work. But the method reads better at call sites like `dir.CopyClientFiles("sah")`, and it keeps the data-file layout next to `CopyFromData`.

The second half is about overlap. `TheVersionFileChoosesTheFileNames` checks `Version().GetKind()` and `WorkUnit().directory`. Those are the version record's and the work unit record's own results, not the monitor's choice of file names. The monitor's part is shown by `ClientVersionText()` and `WorkUnit().version` moving between "3.x"/3 and "1.x"/1, so I'll keep only those. In `TheGenerationMovesOnlyWithWhatTheLoadsRead`, the checks on `State().prog` after an empty or restored state file and on `WorkUnit().file_time` after `utime` are parse results too. That test is about whether the generation moves, so the `moved()` checks stay and the parse checks go.

`RefreshOutcomes` currently writes a work unit cut inside `end_seti_header` and expects `Outcome::Failed` with the previous load kept. The record's tests probably cover a cut header already. I still need to confirm that before dropping the case here, because losing it without a replacement would be a real gap. From the monitor's side, a cut header just means "no work unit found". So the remaining case of removing `work_unit.sah` pins down the same monitor behaviour. Because the cut-header step that checked `WorkUnit().found` goes away, I'll add `WorkUnit().found` to the removed-file step. That keeps the previous unit's presence asserted along with `TimeUpdate()` and the kept `prog`. The comment above the test needs rewording to match.

The main window suite is being trimmed the same way. Its header-version test and the result-completes-state cases go, since those belong to the client monitor. The failed-load test keeps the timer-versus-button message and the timer restart. The simple view test drops its first progress text check. Instead it checks that a missing state shows `Text::kSimpleViewFailed`, which is the view's own decision.

To check all this, every suite should build and pass unchanged in meaning. The monitor tests should still show that a missing work unit fails the refresh while keeping time, unit and state. The helper should copy exactly the four files for a set and nothing else, so tests that remove `result.sah` afterwards still behave the same.